When a table view's grid model is shown through the grouping proxy, the table view stops working with its grid. Sorting, search, the footer summaries and moving to a record all expect the view's model to be the grid model. The table view should keep serving its grid model under grouping. It should convert grouped rows to grid records and back, and going to a record under a collapsed group should expand that group.

Today tVistaTabla keeps m_modelo as a tModeloGrid, and its logic works in the view's own row numbers. That is only correct when the view's model is the grid model itself. Once a tModeloAgrupado sits between them, view rows include group and footer rows, and records under collapsed groups have no row at all. So row-based operations such as incremental search, the current row and going to a record have to pass through the proxy. I will make modeloGrid() mean the grid model under the view's model, whether that is the model itself or the one under the grouping proxy. Then I add private helpers. modeloAgrupado() returns the proxy or null. filaGrid() maps a view index down and returns -1 for group and footer rows. filasEnOrden() lists the grid rows in display order, collapsed ones included. irAFila() makes a grid row current and expands its groups.

I will build these on the shared Modelo_Fuente, Indice_En_Fuente and Indice_Desde_Fuente helpers, plus the proxy's new Mostrar_Fuente and Orden_Registros. The alternative is to hand-walk the proxy chain inside the view, as Modelo_Grid used to do, and that would duplicate the logic. Edge cases: there is no grouping at all, so the source order is the identity; records sit under nested collapsed groups, which must be expanded from the outermost down; and search must still reach records hidden under collapsed groups. The setModel override probably needs to resolve m_modelo through the proxy. Tests should check that searching and going to a record inside a collapsed group expands it and selects the right row, and that group rows never map to a record.